Finding the temporary base directory probes it by making a directory in it. Today every expansion of launcher variables does that write, even when the text never names the temporary base. Expansion should look for the base only when a text actually refers to it, so that runs needing no temporary file write nothing.

Right now ExpansionValues holds tempBase as a plain string, so a caller has to compute it before expansion begins. That computation is the probing write. Meanwhile expandVariables calls valueOf and replaceAll for every launcher variable whether or not the text contains its pattern. I'm turning tempBase into a std::function that returns the string. expandVariables will skip any pattern the text lacks, and it will call the function only for a pattern the text contains, once per expansion call, because valueOf runs once per variable. This means valueOf has to return by value, and the separator can be built inside it rather than passed a reference. An empty function gives an empty string.

Every ExpansionValues initializer has to change as well. This fake option system passes nullptr for the base, since it never needs one, and the fuzz harness and the test helper pass lambdas. The test should check two things. A text that mentions only ${ZARVO_EXEDIR} and ${ZARVO_TEMPDIR} never calls the function. A text that names ${launcher:sys.tempDir} twice calls it exactly once and expands both references.